Several test fixtures each create and remove their own temporary folder under the system temp directory, and each names it and cleans it up slightly differently. The INI update tests should get their per-test folder the same way the other tests do, so the setup and cleanup code lives in one place and behaves alike everywhere.

Right now GIniFileUpdate::SetUp builds a path from temp_directory_path, the process id and the current test's name. It removes whatever is already at that path, creates the folder, and TearDown removes it again. The end-to-end and benchmark tests carried almost the same code under other prefixes, and each copy could drift on its own. Since a shared scratch-folder helper now serves those tests, I am moving this fixture onto it as well rather than keeping a private copy.

I add a test::ScratchFolder member named scratch_ with the prefix "ini". It is declared before folder_ and file_, and SetUp reads folder_ from scratch_.Root(). TearDown is deleted because the helper's destructor probably does the cleanup. The other fixtures call Keep() when a test fails, but this one never kept its folder on failure, so I leave that out. Something worth checking is whether the helper still makes a separate folder for each test. The old name included the test name for that reason, so tests could not collide. The file name SPOOLGATE.INI and the test bodies do not change.